The "translate" dump mode of quvdump destroys its parser and tree when the function returns. On large sources this takes a noticeable part of a second and buys nothing, since the process is about to exit. It should finish as quickly as the "tree" and "parse" modes, which already skip that teardown. The threads that parse ahead should still be ended cleanly.

Right now dumpTranslate keeps its SourceParser on the stack, so the parser and its whole AST are torn down on return. A tree of millions of nodes takes a good part of a second to release, and the exiting process would give that memory back at once anyway. The "tree" and "parse" dumps already solve this by holding the parser in a unique_ptr and calling release() unless QUV_POOL_DISABLED is defined. I'll do the same here rather than invent a different scheme, so that AddressSanitizer builds still free everything and the leak check stays meaningful.

Leaking the parser must not leave its prefetch threads running into process exit, because those threads end with the parse, not with the process. So before release() I call parser.finishPrefetch(), after printDiagnostics. The same call goes into dumpParseOnly and dumpParse, which leak the same way. A parse that throws an ANTLRException still reaches that point, since the catch only logs. A test should check that translate output and diagnostics are unchanged, and that an ASan build reports no leaks.